Formatted READ carries too much fixed overhead for each item. Every item and every record pays for several small helper calls, even though the common case has little work to do. Programs that read many values through a format, such as internal-file reads in loops, run slower than they should. Per-item cost should drop without changing any results.

In this file, each input item goes through next_input_edit and then take_field. Each of these is a separate out-of-line call on the hottest path of a formatted read. The end of each record goes through end_input_record, which probably just forwards to the engine's record-end routine. Elsewhere, next_data_edit now tests inline whether the cursor already stands on a data edit and keeps the long walk out of line. Given that, the call frames around it become a real share of the per-item cost. I am forcing next_input_edit and take_field to be always inlined, and I am calling engine.record_end() directly instead of going through the wrapper. I considered leaving the choice to the compiler, but these helpers sit in a translation unit the optimiser might not inline across reliably, and the attribute makes the intent explicit.

Behaviour must not change. The misfit check and the field truncation at INPUT_FIELD_SIZE still need to work. So do blank padding past the record end and the clamping of the unit position to f.record_end. I still need to check that engine.record_end() does exactly what end_input_record did, including the per-organisation routines. Tests should cover reads of short records, fields wider than the limit, and multi-record formats, and the results must be unchanged.